Change All and Change All Suggested can rewrite many cells at once. The bad-values table should then show exactly what a fresh count of the sheet would show. That means the same entries, in the same order, with the same counts and the same total of bad cells. This must hold whatever the new text is: a good text, a text that is still bad, a text that is already listed, or several texts merged into one. Moving it one cell at a time is slow and can go through wrong states along the way.

Today `BadTextTable::Adjust` moves one (col, text) entry by plus or minus one cell and keeps `order_` sorted at every call. A bulk change would need one such call per touched cell, and each call re-sorts. An entry whose count drops to zero and later rises again is probably dropped and rebuilt. On the model side, each call probably sends its own row signals. I want a single bulk step on the table, and on the model one `beginResetModel`/`endResetModel` pair around it.

First I sum the deltas per (col, text), so an entry that the sums keep is never dropped partway. Zero sums are skipped. A negative sum on a text that is not in the table is ignored. A positive sum on a missing text creates the entry. `cells_` moves by the delta, clamped so that no count goes below zero. Only if some entry reached zero do I sweep the empty entries out of `order_` and `entries_`, and then drop any column that is left empty. At the end I sort once with `SortsBefore`. If the model's table throws partway, I clear it and still close the reset, so the view is never left mid-reset.

The test runs the real path: change the texts, recheck each edited cell, turn the changed cells into deltas, and apply them. It checks that both the listing and `Cells()` equal a fresh `Entries()` count. The cases are ma→MA, ma→MX (still bad), ma→N.Y. (already counted), ma and TX both→Q, and the suggested changes.